When the verify pass finds two manifests bearing one number with a reply file above them, it still chains to the one listed last but numbers the new manifest above the reply. The reply's name alone should not move the number. The next manifest should follow the chained one, keeping numbering tied to real manifests.

Today the verify pass with three entries, run after two manifests share the number 7, reports the broken chain, sets `prev` to the top of the one listed last, and writes `manifest(10)`. The number is probably taken from the highest number found among all names in the manifest directory, so a reply file sitting above the sevens pushes the count past it, probably to 10. Numbering should instead follow the manifest the pass actually chains to. A reply's name says nothing about the chain and should not advance the sequence.

I will derive the next number from the chained manifest rather than from any higher name in the directory. The existing test in `EqualNumbersAreNeverStampedAndChainedLastListed` keeps its check that `prev` equals the last-listed top and keeps the "CHAIN BROKEN" message check. It should now expect `manifest(8)` to exist and `manifest(10)` not to exist, so a stray higher number cannot come back unnoticed.